The formats test reads a few fuzzing-found files from tests/engine/formats: two LibRaw crash files and one libheif assertion file. It locates them through the compiler's idea of the source file name. When the build goes through a compiler cache, that name can be relative, so the files are not found. A missing file is then dereferenced as an empty optional instead of failing with a clear message. These files must be found however the build is run. The per-test setup of settings and input/output folders, copied across several test classes, should also be shared.

Today the damaged-file data rows get their bytes by passing QFINDTESTDATA(QStringLiteral("formats/") + name) straight into KPAtomicFile::readAll and dereferencing the result. QFINDTESTDATA resolves relative to the source file path the compiler recorded. A compiler cache can make that path relative, so the lookup can come back empty. readAll then returns no value, and the unconditional dereference is undefined behaviour rather than a readable failure. This happens inside a _data function, where QVERIFY is not a good fit, so a silent bad dereference is the likely outcome.

I want the folder to come from somewhere that does not depend on how the compiler names the file. CMake knows the source directory. Building the path as PICTARO_SOURCE_DIR "/tests/engine/formats/" plus the name gives an absolute location whatever the cache does. I still need to confirm that this definition reaches this test target. I'll put the lookup in one small static helper, testData(const char*). It needs no member state, and two call sites repeat the same read. If readAll returns nothing, it calls qFatal with the full path. That is the honest outcome in a data function: the test cannot run without the file, and the message says exactly which path was tried. The call sites shrink to a single expression per row.

The rest of the file repeats boilerplate seen in the other engine tests. There is a KPTestSettings holder, a call to KPSettings::checkDefaultSetting(), and two QTemporaryDir members for input and output, all rebuilt in init(). The fitter, quality and batch-run tests carry the same three members and the same init(). I'll fold these into one shared fixture object that owns the settings and an in and an out temporary directory as plain members. Each test then holds a single unique_ptr to it and recreates it in init(). The ordering has to hold: settings are set up and defaults checked before anything else runs, and fresh directories come with each test function. Every m_in->filePath and m_out->path() becomes m_folders->in.filePath and m_folders->out.path(). That includes the batch-binary invocation, which passes both folders on the command line, and the checks that the output folder stays empty after a failed fit.

The other tests also gain shared helpers for building a job and running the fitter. This file's fit() builds its own KPFitter with a KPExportPlacement, sets the job to Waiting and measures KPCodecStats::encodeCount around it. I'll leave that body alone apart from the folder accessor, so this change stays a move of setup plus the data-path fix, without also changing how this file drives the fitter.

One edge case is that testData takes a const char*, because the crash names are iterated as C strings and also used as row names. Another is that QLatin1String is enough for these ASCII names. A third is that the macro must expand to a string literal so the concatenation compiles. Things outside this file also need a look. That includes the fixture's header, whether the other test classes include the new support header, and whether any test still reaches for m_settings directly.

For verification, the damaged-file rows should load all three files and still see the fitter fail with the expected reason and an empty output folder. The main check is running the suite from a build routed through a compiler cache and confirming the files are read rather than aborting. A deliberately wrong file name should stop the run with the qFatal message naming the absolute path.